The hand-checked analysis examples (exact found, repeating, useful and keyword lists, plus the exception and return-key texts) sit privately inside one test file. Other tests that want to check the same cases, for instance against a different code path, cannot reach them and would have to copy the table. Copies drift apart, and these values were worked out by hand. The examples should live in one shared place that any test can include. The existing test should keep checking exactly the same cases with the same expectations. The data itself must not change.

Right now this test file declares a `Strings` alias for a vector of UTF-16 strings. It also holds an `Example` struct and a `const Example Examples[]` array, both in its anonymous namespace. The `ListsTextsAndOperations` test loops over that array. Under a scoped trace of each example's name, it runs `RecordingControls` on `data` and `key` and compares the results with the hand-written lists. Because everything is file-local, no other translation unit can see these cases. That is the whole problem: the data is good, but it can't be shared.

I'll move the record type and the table behind a shared header and include it at the top of this file. The record becomes `CheckedExample`, a clearer name once it is out of its local context. Instead of exposing a global array, I'll expose the table through a function, `CheckedExamples()`. A namespace-scope array of objects holding `std::u16string` and `std::optional<Strings>` needs dynamic initialisation. If it were defined once in a source file and read from other files' static initialisers or test registration, initialisation order could bite. If it were defined in the header, every includer would get its own copy unless it were declared `inline`. A function returning the table, probably a reference to a function-local static, is built on first use and has one definition. The range-for in the test then iterates `CheckedExamples()` directly.

The `Strings` alias has to go with it. The record's fields are typed with it, and `AsAppends` in this file still takes `const Strings&`. Once the header provides the alias, the local `using` would only duplicate it, so I'll drop it here. `Upto` and `AsAppends` are helpers for this test's operation-log comparison, not part of the example data, so they stay in this file.

The first entry builds its data from `StartingData` and its exception text from repeated `'*'` runs around "Underl". I need to check where `StartingData` is declared. If it lives in this file's anonymous namespace, or somewhere only this file includes, the shared definition can't use it. It would then have to move alongside the table or come from a header both files can include. The field names the test reads (`name`, `data`, `key`, `patterns`, `found`, `repeating`, `useful`, `keywords`, `exceptions`, `returnKeys`) and their order must stay the same. The table uses aggregate initialisation, so reordering a field would silently shift values instead of failing to compile when two neighbours share a type.

Some entries look like edge cases worth copying exactly: the mask covering the end marker, a typed `!` with and without a trailing space, a partial code at the end, case sensitivity, and input of spaces only, which has an empty `Strings{}` for patterns and "!" as its exception text. The `std::nullopt` patterns in several rows mean "not spelled out" and must stay `nullopt`, not become empty lists. The test presumably handles those two differently. I'll carry all thirteen rows over character for character, including their order, because the scoped-trace names tie failures to rows.

For testing, the existing loop is what pins this down. After the move it should pass unchanged over the same rows, which shows the shared table equals the old local one. It would help to also assert the count of `CheckedExamples()`, so a dropped row during the move can't pass unnoticed. Once another test starts using the table, I'll make sure both files link against a single definition.